The diagnosis code fills `%1`-style placeholders in translated messages with its own private helper, `Fill`. Other code probably fills placeholders another way. The diagnosis messages should use the same shared substitution as the rest of the program, so that every translated string behaves the same way and there is one implementation to maintain.

In this file, `Ownership` builds its owner/group/mode text by passing a translated string and three values to `Fill`. `Fill` is defined alongside `Set` in the diagnosis code and is also called from the diagnose, formatting, EEPROM, firmware and USB checks. It swaps a `%` followed by a digit 1 through 9 for the matching value. It copies `%` through unchanged if the next character is not such a digit or the index is out of range. I want one shared helper, `WithArgs`, to do this everywhere. Then I can delete `Fill` and drop its declaration from the header.

The call here changes only in name and layout. The arguments stay the same: the owner name or "uid N", `result.group`, and the four-digit octal mode. Before I switch, I need to check that `WithArgs` accepts the same brace list of strings and treats out-of-range or bare `%` the way `Fill` did. A test should check that the ownership text, the single-versus-plural counts and a message with three placeholders come out exactly as before.